Analysing a real portrait without supplying the eyes should fail cleanly. The face can be found, but the library cannot locate eyes yet. Measuring eye-based checks around eyes at (0, 0) gives numbers that look valid but mean nothing. The call should return an error, leave the caller's record exactly as it was, and report through the last-error text that eye location is not built.

The existing real-portrait test, ARealPortraitWithGivenEyes, only covers the path where pupils are placed by hand on the astronaut image enlarged four times. In that path the crop and contrast figures come out sensible. Nothing pins down what VELA_RunImageAnalysisMat does when its third argument is 1, which I take to mean the eyes should be searched for rather than taken from the record. The comment I want to write states the risk: the face is found, but eye location does not exist yet. If the analysis carried on, every eye-relative check would run around (0, 0) and fill the record with plausible nonsense. The only honest outcome is VELA_ERROR. I still need to check whether the implementation already stops at that point or whether it writes some fields before giving up.

I extend the same test rather than adding a separate one, because it already has the large photo with a face the detector finds. I rename it ARealPortraitWithAndWithoutGivenEyes. I seed a record through withEyes with the same pupil coordinates and snapshot it. The test then asserts three things: the return is VELA_ERROR, untouched still holds against the snapshot so that no partial write slips through, and vela::lastError() contains "eye location is not built". That last call needs api/boundary.h. Matching a substring rather than the whole message leaves room to reword the rest of the text.